The slider's handle is always drawn. Some skins want it visible only while the pointer is over the bar. They also need the filled part of the track to follow the value in both directions. The handle should appear on pointer enter and hide on leave, and this should be switchable per slider through a setter callers can use by name, setHandleOnHover. When the bar is resized, the fill and the handle position should keep the same share of the width.

Today the slider shows its handle image as soon as one is set, and the existing tests cover dragging: a press offset is carried through and the position updates, with the handle state returning to 0 on release. There is no hover-driven visibility. I'm also not sure the fill and position recompute from the value when the widget's width changes. I'll add a setHandleOnHover(bool) mode. When it is on, the handle is hidden initially and toggled in the slider's enterEvent and leaveEvent. I'm not using a hover timer or event filter on the parent, because the slider already receives Enter/Leave itself. Edge cases: turning the mode on while the pointer is already inside, turning it off (the handle must become visible again), and dragging out of the bar with the button held, where hiding mid-drag would probably look wrong and needs a check.

For the fill, painting should derive from the value-to-width mapping on every paint and resize, not from a cached pixel position. Tests should send a QEnterEvent and a Leave event and check the handle's isVisible. They should also grab the widget at value 50 and check that pixels inside the filled part are darkCyan and pixels past it are lightGray. Finally, after resizing to 600 wide, position() should be 300.